While the editor waits for a key, a signal it holds itself, such as a window resize or SIGTERM, can end the line as though the program had asked for that. This happens whenever the program has installed any handler without SA_RESTART, even one for an unrelated signal. The wait should go on after a signal the editor holds, and end early only for a signal whose handler is the program's own and does not restart. Otherwise a resize or a held signal cuts lines short for programs that only handle something else.

Today `answer()` and `next_byte` each call `poll()` on stdin directly. Afterwards `interrupted()` sees EINTR and sets `ended` whenever `handlers_restart()` says some handler of the program's lacks SA_RESTART. It cannot tell which signal broke the wait. So a held signal, whose handler `on_signal` already decides whether the call ends, also ends the line once the program has a non-restarting handler for, say, SIGUSR1.

I want the wait itself to know. A `caught` flag that `on_signal` sets, cleared just before the poll, tells a held signal from one of the program's. Putting the check in `interrupted()` would mean every caller clears the flag before polling, and that is easy to get wrong. So I wrap clearing, polling and the decision in one `wait_input(ms)` and call it from both `answer()` and `next_byte`. `interrupted()` then only reports EINTR. There is an edge case: if a held signal and an unheld one arrive in the same wait, the flag is set and they cannot be told apart, so the wait goes on. The test comment should say so. While in the drawing code, I also fold the view computation that `draw` and `draw_plain` repeat into one helper. I let `show()` take `whole` so the ended line goes through it.

The test should send SIGTERM half way while the child has a SIGUSR1 handler without SA_RESTART, and still expect "acb". A signal sent while the editor writes or sets the terminal mode does not end a wait, so the test should send it only once a thread is really in poll or ppoll.